Every batch the program runs is translated and prepared again from scratch, even when it only repeats statements of the same shape with different literals. We want statements prepared once per shape and reused, with the literals bound as parameters. The executed text, statement boundaries and query plans must stay the same as the translator's.

In the translator header, TranslateBatch takes a whole SQL Server batch. It scans it, splits it with the internal SplitStatements over the ScanSql spans, and returns one rewritten string per statement. TranslateStatement takes its text as a single statement. A statement cache that plans a batch per shape has to cut the batch exactly where TranslateBatch does, so that each piece has the same boundaries and its own literals. The split is internal today, so that cache would have to re-implement it, and separators such as ";" or keywords could end up handled differently. I'll expose the split as SplitBatch. It takes the text and the spans ScanSql produced, so callers scan once, and returns [begin, end) ranges of those spans without the separating semicolons. It is just a thin wrapper over SplitStatements.

The header must now include sqltokenizer.h for SqlSpan, plus utility for the pair. Tests should check that a planned batch yields exactly TranslateBatch's statements. That covers keyword-ended runs, ";", trailing text, comments and NUL, and errors have to match too. Index plans should also stay unchanged when literals are bound.